The bore editor has no working print support. Its window comes up with its step-by-step command and input controls ready, but nothing lets the user print the current bore work. Users need to print bore records from the editor the same way other commands there already work.

Right now the frmBoreEd constructor looks up menu actions such as mnuItemStepByStep, connects them to handlers, and marks each one with setCommandWired. Then it normalises Settings().BoreDialog and calls ShowBoreControls(WorkBore). Print is never hooked up here, so the print entry probably stays inert. Print setup involves page layout and rendering the bore record, which is a lot of code. The constructor is already long, so I want to keep that code out of it.

I'll put the printing code in its own unit with a header and add one call, WireBorePrint(*this), right after the step-by-step wiring. It should run before ShowBoreControls so the print action exists before any controls are shown. The print unit probably has to use the same action-lookup and setCommandWired pattern, and may need friend access or public accessors on frmBoreEd; I still need to check that. A test should confirm that the print action is wired after construction and that triggering it does not crash when no bore record is loaded.